The filter's prediction step is slow for the built-in rigid-body models. Every sigma point at every Runge-Kutta stage recomputes the sines and cosines of its Euler angles, even when the angles are exactly the same as before. Prediction should stop repeating that work and give bit-for-bit identical results. It runs on every step, so the cost adds up.

Today the engine has a per-column `derivative` that takes an `Eigen::Ref` column and writes into another. It dispatches on `_model_kind` to kernels that take blocks, and `rigid_body` calls cos and sin on all three angles every time. Across the four RK4 stages the second and third stages often see the same angles, because the angular velocity is constant within a step. Sigma points that differ from the mean only in the velocity also keep the mean's angles. So most of those trig calls repeat work already done.

I'll replace the per-column call with `derivatives` over the whole sigma matrix, and keep one cached set of angles and their sines and cosines per sigma point in the header as `_trig`, sized to the point count in the constructor. The cache is reused only when a bitwise memcmp matches, first against the column's last angles and then against column 0's. That keeps outputs identical, where a tolerance match would not. The kernels move to raw pointers so no block view is built per call. Other callers, such as the standalone derivative and body-to-world helpers, also need to fill the trig struct themselves. The Custom model still loops column by column. Tests should confirm prediction results are unchanged, including negative zero and NaN angles, where bitwise comparison differs from `==`.